The start-up step that lays out sound slots (the system sounds first, then one slot per Sound database entry) has no test coverage. It sits inside the game initialisation file where nothing else can reach it, so its edge cases, such as an empty or one-entry Sound database, can only be checked by running the whole start-up. I want a focused test that proves every system sound always gets its own slot with the right file, and that the database sounds land after them at the right positions. The slot table should also end up exactly the right size, whatever it held before.

Today FillSoundSlots lives in the anonymous namespace of the init file. It sizes g_vecSound and g_vecSoundFile to the larger of entries + 16 and kSystemSoundCount. It fills ids 0 up to kSystemSoundCount from g_SystemData.m_vecSoundFile, using an empty name when that list is short. It then fills database entry k, for k from 1, into slot 16 + k, so entry 0 never gets a slot. Every filled slot gets one buffer, volume 0 and the checked flag. The max matters because with zero database entries, entries + 16 alone would leave no room for the last system sound.

I want to test this directly rather than through InitGame. The headless runner would pull in video, fonts and a written project just to inspect one vector. So I'll move the function out of the anonymous namespace unchanged and declare it in app/init_game.h, which the test will include along with the database and sound service headers. The body stays as it is. A plain TEST is enough because no project on disk is involved.

The test sets every system sound name to a recognisable string. It then runs database sizes of 0, 1, 2 and 5, which should give 17, 17, 18 and 21 slots. Before each run it loads g_vecSoundFile with 40 default entries, so the resize is shown to shrink as well as grow. For each case it checks that both vectors have the expected size, that every system slot holds its own file with nBufferNum 1, and that entries 1 and up sit at 16 + k with their database file names. It saves and restores g_Database.m_vecSound and g_SystemData.m_vecSoundFile so other tests see the globals unchanged.